The launcher misreads how a waited game client ended, and it miscounts Wine-hosted game clients. When the waiter leaves no code file, because it was killed with the client or before it learned of the client, the client is reported as ending with code 0, which looks like a clean exit. When the waiter is killed but its client keeps running, the client should still be tracked until it really ends. Wine processes whose command line cannot be mapped to the game file are counted as the game by name alone. Processes with no WINEPREFIX are mapped against no prefix at all, though Wine falls back to ~/.wine.

Today open_waited treats a missing code file as code 0, and a waiter's end is taken as the client's end. Both are wrong once the waiter can die on its own. A client whose waiter was killed has no recorded end, so reporting 0 hides a crash behind a normal exit. I want a code that no program picks as a normal end. SIGNAL_EXIT_BASE already marks signal deaths with the high bits, so an all-ones value, UNKNOWN_EXIT, fits beside it. If the waiter ends while the bound client still runs, I let the waiter go and watch the client through its own process, the same way open() watches one. Before bind_client the pid is 0 and there is nothing to fall back to, so that case ends with UNKNOWN_EXIT.

In process_runs, a Wine process whose command line cannot be mapped is decided by its short name alone. That counts any "Game.exe" from another prefix or drive. Now an unmappable line means the process does not run the program. To keep real clients counted, the mapping has to resolve the way Wine does: the process's own WINEPREFIX, else ~/.wine of its HOME, else that of its user. A relative name is resolved through its cwd, and when the cwd cannot be read that name stays unmapped. The test for this is the shared fake proc tree. Case 106 becomes a Z: path. Case 109 has HOME and no WINEPREFIX. Cases 208 to 212 cover names that must not count: a missing drive, a prefix whose D: points elsewhere, an unreadable cwd, a relative prefix, and a prefix folder that does not exist. The fake's empty cwd has to mean "no cwd link".

The waiter itself now takes an optional --cliente NAME. So I add waiter_code_file to pick CODE_FILE out of a waiter's argv, skipping that option, and to return nothing for lines that are not a waiter's. I also add waiter_code_files to collect these across PROC_ROOT. The likely use is that a launcher can tell which code files still belong to a live waiter before it touches stale ones, though the caller still needs a look.

Tests should pin these down. A waiter killed before it binds gives UNKNOWN_EXIT. A killed waiter with a live bound client keeps the Process running until that client ends. waiter_code_file handles a line with and without --cliente and rejects a line that is not a waiter's.